A split outgoing transfer keeps everything past segment 1 in its segment plan. Every copy of that plan also copies those bytes, and the plan can be close to the whole transfer in size. We now want later segments to be built ahead, away from the core, while the plan stays on the link. Handing the plan off for that should not duplicate the transfer's data. Equality between plans should still compare their contents.

In OutgoingResource::prepare, once the first segment is built, the bytes from data_offset onward are copied into the plan's data, a plain Bytes. Both segment_bounds and build_segment read plan.data straight from there, and the plan's operator== is defaulted. That worked while the plan was only ever moved, handed between the link and handle_resource_proof. Now the core should keep the plan on the link, so the link still counts as sending, and also hand a copy to a preparer that builds the next segment ahead. With a by-value Bytes, each handoff copies the rest of the transfer.

The data is never mutated after prepare, so I am making it a shared_ptr<const Bytes>. Copies of the plan then share one buffer. I am not changing build_segment to take the bytes separately, because the preparer needs one self-contained object to carry. Readers go through data_view(), which treats a null pointer as an empty view. That covers a default-constructed plan, whose data is left null. segment_bounds and build_segment both take their size and bytes from that view.

Defaulted equality would now compare pointers, so two plans holding equal bytes in different buffers would compare unequal. I am writing operator== by hand: it compares data_view() with ranges::equal, then every other field. Null data and an empty buffer come out equal. The tests have to change too. They should check the kept bytes through the view, and build plans of a given length with make_shared. The last byte kept after a split, and the case where segment 1 cannot be rebuilt, should still behave as before.